The description checker reports timed stations that run out of order: a departure past 24:00, one before the train's clock, or one before the previous station. It does not catch a timetable that is in order but cannot be kept. If two timed stations are closer in time than the train can cover the distance between them, with the speed limits, the slowdowns and the stop at the later station all counted, the check says nothing. Authors only find this out when the scenario runs. Check mode should warn about each such pair and name both stations, the distance, the time allowed and the least time needed.

In check mode the train parser already looks at each timed station in check_station. It keeps the name and position in station_names_ and the last timed station in last_timed_station_, and it raises timetable-order when times go backwards. Speed limits and slowdowns are read as well, but only to fill cells or to warn about their own faults: speed_limit() fills speed_limit cells, and check_slowdown warns about short or zero-speed slowdowns. None of this data is kept after the record is handled, so nothing can compare the timetable with the line as a whole. That is the gap.

The comparison needs everything at once: every speed-limit point, every slowdown and every timed stop. A slowdown written after the stations, as in a train description, still counts. So I'll collect the data while reading and judge it after the reading, in parse(), between run_guarded and finish_check, and only when checking(). Collecting means adding some pushes. In speed_limit() I keep the position with the speed as actually stored, speed_steps(speed) * kSpeedStep, so the running time matches what the simulation will enforce. In check_slowdown I keep the record's x, its end x + l (widened to int64_t) and v. In check_station I keep position, time_seconds and stop_value, and alongside them the name and keyword_ so the warning points at the right record. I keep the name and record in a parallel vector, not inside the stop struct, so the stop struct stays plain data for the calculation.

The calculation itself, too_fast_stretches over speed limits, slowdowns and timed stops, belongs in its own unit, timetable_check.h, not inside the parser. It is arithmetic that can be tested without parsing, and the parser only formats the results. Each result gives the indices of the two stops, the seconds given and the least seconds. The warning goes at the later station's record, because that is the time the author has to loosen. The message reads "from A to B 6.2 km in N min SS s; at the speed limits [and with its D s stop] at least …". The stop clause appears only when the later station's dwell is above 0. Names go through cp1252_to_utf8, as they do in the timetable-order text. Two small helpers format the numbers: duration_text pads seconds to two digits, and kilometres_text rounds to a tenth of a kilometre through near(metres, 100).

Some edge cases. A speed limit that fails or is flagged still gets pushed only on the path where speed_read_ is set, which keeps the points consistent with what was read. Zero-speed slowdowns are still recorded, so the function has to handle them. A train that can stop forever in a zero-speed stretch should probably be left to the existing zero-speed-slowdown warning and not divide by zero; I need to check that in too_fast_stretches. Stations with no time never enter timed_stops_, because the pushes sit after the early returns in check_station.

Other pieces have to change with this. The warning list in the check-findings header and the kWarningKinds table both need timetable-too-fast, and the array size grows. The same table is also getting the line parser's progressions-cleared entry, so the size goes to 17.

The tests should cover three cases. First, 6 km at 100 km/h plus a 60 s stop in two minutes warns at the second station's line, while a later station given exactly its least time does not. Second, a slowdown alone makes a pair too fast that the limits would allow. Third, the exact message: for 6200 m at 100 km/h the message reads 6.2 km, 2 min 00 s given, and 4 min 44 s least with the 60 s stop. That pins the rounding up to a whole second, the added dwell and the formatting.